When the command-line renderer draws cut lines, it does not use the outline colour the user chose in the program, so its output differs from what the program prints. The renderer should use the user's saved outline colour, silver when none is set. It should also let a colour be given on the command line as #rrggbb, and refuse anything else.

Today the render settings only record whether cut lines print, not in which colour. The program keeps the user's outline colour under "LabelOutline_Color" in the settings key, so I'll read it from the current user's registry view through platform::Registry and common::kSettingsKey. The key is opened with create set to false, so rendering never writes anything. If the key can't be opened, or the value is missing, I fall back to silver, 0xC0C0C0. I'm putting this reader in the render code rather than in the tool's main because the header already holds the render settings, and the default belongs next to them. The main then just starts from the setting and lets an explicit --cut-line-color override it.

Main also has to add the option and check its value strictly. It must start with '#', be exactly seven characters and parse as a valid colour. Anything else, such as "red", is a usage error. The preview setup probably still needs a look so that it actually draws outlines in settings.CutLineColor. A test should point the settings directory at a temporary folder. It should then check that the pixels along a label edge are absent without cut lines, silver by default, red after writing the setting, and green with #00ff00. It should also check that "red" exits with code 2.